The phones' score-entry requests currently tie up one of the web server's threads for as long as they wait on the database, which can be up to ten seconds. When the database is slow, a few phones can starve the board's server of threads. A request should wait for the database without holding a server thread, and be answered once the work is done.

Today every route returns its HttpResponse synchronously through HttpHandler. The phone service's PhoneDatabaseThread::run queues a step and blocks the calling server thread on a condition variable for up to kPhoneWaitMs. That is the cause: the server's thread count caps how many phones can wait at once, and a slow database stalls everything else. Fixing this means the route table has to express "answer later". I add a callback type the work calls once with its response, and an optional deferred handler on HttpRoute beside the existing handler. I prefer this to spinning up more server threads, which would only move the ceiling. The server probably suspends the connection and resumes it when the reply arrives.

The edge cases are a reply that comes after the server stopped (it must go nowhere), a reply from any thread, and exactly one reply per request. On the phone side, run becomes post with a finished callback, plus a stop that refuses queued jobs. Tests should pin that a deferred answer reaches the client, that a late reply after stop is harmless, and that a queued job past its wait gets a 503.